The copy tests spell out the same long message three times: the one a run as root gives when it will not follow a link, telling the player to run sk-backup as the player who plays the game or to replace the link. Each copy is split across string pieces at different points, so a change of wording means editing every one and hoping none is missed. I want that sentence written once and reused in each expectation, with the tests checking exactly the same text as now. The test launcher's bind-mount option should go as well.

In FailedCopyLeavesTheTargetAsItWas, each Case has a line, the report a normal run prints, and an optional as_root report held as a const char* that defaults to nullptr. The check picks as_root when geteuid() is 0 and as_root is not nullptr, and report otherwise. Two cases, D\loop.ini and D\pagemap.ini, carry a root report. CopyOntoALinkReplacesTheFileItPointsTo checks the same wording a third time when run as root, before it skips. All three reports end in the same text, from ": a run as root follows no link" through "replace the link by what it links to" and a newline. Only the part before it differs: the "Cannot copy …: Not following <name>" prefix.

The fix is to hold that shared ending in one file-level std::string, starting at the colon and space and ending with the newline, and to build each root report as its own prefix plus that constant. The ending has to start at the colon because the prefixes differ only up to the name. Once a report is a literal plus a std::string, the result is a std::string and no longer fits a const char* field. So as_root becomes a std::string defaulting to empty, and the check tests !c.as_root.empty() instead of comparing with nullptr. The empty string can serve as "no root variant" because no real report is empty. The ternary then mixes a std::string with a const char* report. That still works: it yields a std::string, and EXPECT_EQ compares it with output.err as before. I could keep const char* by storing each full message in its own named constant. But that would only move the repetition elsewhere, so the single ending is the better choice.

I have to make sure the joined strings match the old ones byte for byte. Each old message had a break between pieces ("run " / "sk-backup", "no " / "link"). Joining them must give single spaces, with nothing doubled and nothing lost. The root branch in the link test also builds a std::string expectation, and EXPECT_EQ takes it without change.

In the test support's Launch, the binds vector, the unshare/mount block in Start, kCannotBind, and the sched.h, sys/mount.h and utility includes go. Those includes are probably there only for that code. Other tests might still set binds, so I will search for uses before removing it, or the build will break.

No new test is needed. The existing tests should pass unchanged, both as a normal user and as root, and each root expectation should still check the full sentence, not a shorter one.